Due times in the game state are plain tick numbers, and 0 doubles as "none", so a due time that lands exactly on tick 0 after the timer wraps is treated as unset and never fires. Due times should always fire, and "not scheduled" should be something other than a time value.

Today fields such as MashaDeathAt1, MashaDeathAt2, Puzzle2StartAt, SequenceDue and LiftMoveEnd are uint32_t, where 0 means unscheduled. TickGame clears a fired due time by setting it to 0. The save header code asks "is a death sequence running" with != 0, and it saves a running sequence as its outcome: 0 while MashaDeathAt2 is pending, 1 while MashaDeathAt1 is pending, otherwise whether MashaDead is set. I am moving these fields to a due-tick type that has its own unset state, with IsSet, Clear, IsPending and HasPassed, plus a TakeDue helper in place of the local Take. That fixes the wrap case at the type level, so no single caller has to avoid 0.

The header mapping must keep the same outcome logic and only swap the comparisons for IsSet(). A loose conversion to integer could make the old != 0 test still compile while silently reading tick 0 as unset, so every caller needs checking. Tests should cover a due time at tick 0 firing on the next frame and an unset field never firing. The save header should still write 0 or 1 for a running death sequence.